The command-line tool keeps its own copy of the settings paths and the start-up analysis settings, apart from the shared analysis code. It should hold its options and break strings the same way the rest of the application does, so both read and apply settings identically.

Today the class holds a SettingsPaths and an AnalysisSettings snapshot taken at start-up. It binds m_breakStrings as a const reference to that snapshot's breakStrings, and it pulls in the pipeline header. That duplicates work that a session object can own: finding the settings, reading them once and holding the result. I am replacing both members with a single session member and pointing m_breakStrings at the session's settings().breakStrings. That keeps the existing users of m_breakStrings unchanged and avoids threading the session through every call site. The include moves to the session header. Any remaining uses of m_settings or m_startSettings in the source file still need a look and have to go through the session.

Two edge cases matter. First, m_breakStrings must be declared after m_session, as it is here, so the reference binds to a member that is already constructed. Second, settings() must return a reference to state the session stores, not a temporary, or the reference dangles. The settings also have to stay fixed for the whole run. A test should check that the break strings the command-line tool uses match what was read at start-up, even if the settings change later in the run.